Fattening option 2 is meant to combine the fattening with the ageing effect, but today it only does so when a caller has set optionalTransformation beforehand. In normal use nothing sets it, so option 2 quietly produces the plain fattening. The wanted result is that option 2 always applies the ageing effect. The ageing warp should follow the fattening warp on the same scene, and the same ageing instance should stay in place for the image phase. This matters because users who pick option 2 currently get a picture without the effect they asked for.

Right now PendralTransformation::doOpenGLTransformOnScene handles option 2 only when optionalTransformation is already non-null. The header comment says that member is set by the mesh phase "when the ageing effect is part of the build". Nothing in the mesh phase creates it, though, so option 2 falls through to the plain fattening. The recorded-call test encodes this: it lists "option 2 without the ageing effect" as producing exactly the plain ops. Meanwhile the ageing effect, OstrelTransformation, is available and nestable. It already composes nested effects itself through prepareNested, which I can see with the caricature for option 8 and now the skull warp for option 4.

My plan is to have the mesh phase build an OstrelTransformation when optionalTransformation is empty. I will prepare it with prepareNested so it inherits the option, the framebuffer size and the face, store it in optionalTransformation, and then run its warp on the same scene. A caller-provided instance stays respected, which keeps the hook meaningful. Building a fresh instance in the image phase, the way option 4 builds its bald head, is the other possibility. I prefer to keep the one instance across phases, because the member exists for exactly that and the ageing may carry state from its warp into its image phase. The header comments for option 2 and for the member need rewording to match.

For tests, I will drop the "option 2 without the ageing effect" row. A dedicated test will then check that option 2's ops equal the plain fattening's ops followed by a standalone OstrelTransformation's ops, built with option 2, a 400 by 400 framebuffer and the same face. The standalone ops must not be empty, so the comparison actually proves something. The test should also check that the kept object is an OstrelTransformation with useOption true, option 2 and width 400, which shows prepareNested carried the settings over.